The cached system checks (UAC enabled, process elevated, user is admin) are filled on first use with no synchronization. The system report can ask from any thread where an error arrives, so concurrent first calls race on the caches. The checks must be safe to call from several threads.

Right now `Cached` checks whether the optional is empty and, if so, assigns `compute()` into it. There is no synchronization, so two threads reaching a cold cache at once both read and write the same `std::optional<bool>`. That is a data race. `PresetUserChecksForTests` writes all three caches directly with no lock either. Since the report can be built on whatever thread an error surfaced on, this can happen outside tests.

I'll use one process-wide mutex, reached through a function-local static so it exists before first use. Holding that lock across `compute()` looks simpler, but one answer may ask for another cached answer, which would re-lock a non-recursive mutex and deadlock. So I take the lock only to read and only to store, and compute between the two. Two threads may then compute the same answer. Whichever stores first wins, and both return the stored value. The test preset takes the same lock. A test should call the checks from several threads on a cold cache and confirm that every thread sees the same value.